When the database server rejects a statement or a login, the clerk currently sees the server's raw error text, or for a failed connection "Nelze se připojit k databázi …" followed by that raw text. These messages are technical and usually English, so clerks cannot tell what went wrong or what to do. For the errors we know how to explain, the clerk should get a clear Czech message instead. The server's original wording must not be lost: it should stay available alongside the message, and appear in logs and in the exception text, for support.

Today `Connection::raise` reads `mysql_errno` and `mysql_error` from the open handle and decodes the text. It puts the optional context in front and throws `DbError(msg, code)`. `connect` does the same with the text of the failed handle, wrapped in its fixed Czech sentence. `DbError` only holds a message and a code, and `what()` is just that message. So the server's phrasing is the only thing the clerk sees. There is also no place to keep it apart if we show something friendlier.

I'll give `DbError` a third, defaulted argument: the detail. It gets its own `detail()` accessor. `what()` becomes the message, then "\n\nZpráva serveru: " and the detail when there is one, so text-only handlers still carry both. Existing two-argument callers keep working unchanged. The translation itself lives in a separate `translateServerError(*this, code, text)` that returns an empty string when it has nothing better. That keeps `raise` and `connect` simple: use the translation if there is one and put the server text in the detail, otherwise behave as before with no detail. In `raise` I capture the code and server text before translating. That matters because the translator may talk to the server again and would overwrite `mysql_errno`. I only translate when the code is non-zero, so the "Není spojení s databází." case stays untouched.

The translator probably needs small lookups of its own, such as asking information_schema which column or key a constraint refers to. `primaryKey` already has a hand-written query, store and fetch loop that turns rows into text. I'll lift that loop into a public `selectTexts(sql)` that returns a list of string lists, and have `primaryKey` use it. That way the caching in `primaryKey` stays and the translator gets the same helper. I prefer this to a second copy of the loop inside the translator.

There are edge cases to check in the translator. In `connect`, the handle is already closed and `m_mysql` is not yet set when we translate. The translator must not run queries for connection errors, or it would try to connect again. In `raise`, a lost-server code is translated before `disconnect()` runs, so a lookup there would fail. Any lookup failing inside the translator must not call `raise` back in a loop, so it probably needs to swallow its own errors and return empty. The context prefix still goes in front of whatever message we pick. Callers that log errors, such as the internet form's script error handler, should now record message and detail together. `ScriptError` needs to carry the detail through as well.

Tests should pin down a few things. `what()` with and without a detail. `raise` on an untranslated code yields the server text with an empty detail. A translated code yields the Czech message with the server text as the detail, with the context prefix kept. A failed connect with a known code throws the translation, while an unknown code keeps the old sentence. `primaryKey` still returns the key columns in order after the refactor.